Division stores its results in several different ways. The plain-quotient helper throws overflow itself. Some paths write bytes and then run the validity check by hand. Remainders and quotients go through a separate exact-store routine that makes its own overflow and scale checks. Multiplication has yet another pattern. I want every computed division result, whether quotient, remainder or zero/null pass-through, to reach the stored value by the same single step that other operations use. Overflow and validity would then be decided in one place, and behaviour would stay exactly as users see it today.

Today `PackedQuotientWithDecimals` decides overflow on its own. When the packed quotient is longer than one byte and its decoded exponent is at least `nCap`, it throws `kErrOverflow`. Otherwise it returns the length. `DivideValue` then calls `StorePacked` and `CheckValid` directly. `DivideInto` does the same for a zero or null dividend. Quotients and remainders from the integer path go through `StoreExactPacked`. That routine repeats an exponent-against-`GetIntLen()` overflow check, and when the decimals exceed the scale it unpacks and calls `StoreResult(w)`. So "does this fit, and how is it written" is answered in at least three places. The multiplication code also handles its own `kFitTooLarge` and `kFitCarryTooLarge` cases with a switch.

The cause is that there is no single store step that takes a fit verdict together with packed bytes. I am making `StoreResult(fit, pData, nLen)` that one road, declared inline in `tvdcndf_packed.h`. The old working-form store becomes `StoreWorkResult`. `StoreExactPacked` becomes `StorePackedResult`, which feeds the same road. The raw byte write becomes `WritePacked`, so nobody calls it casually in place of the checked path. The quotient helper now returns a `clsFit` (`kFitTooLarge` or `kFitValue`) and passes the length back through `pnLen`. That matches the shape `MultiplyPacked` already has. I considered leaving the throw inside the helper, but then the helper would keep an opinion about the target's error handling that the other helpers no longer have.

While I am here I am folding `DivideValidated` back into `DivideBy`. Nothing else needs a validity-checked entry without the checks, though I still need to confirm there are no other callers. I am also renaming `DivideValue` to `DividePacked` and `RoundedToScale` to `RoundPackedToScale`, so that names say which form they take. The file now includes `tvdcndf_words.h` rather than the old catch-all header. The class declaration in `tvdcndf.h` has to carry the renamed members and the forward-declared `clsFit`. The sign constants also move there so the inline tests can use them.

Edge cases need care. Zero is the one-byte `"o"` and is never too large, because the length test `nPacked > 1` guards the exponent decode. Null is the empty string with length 0, and `StoreWorkResult` now routes it as `kFitValue` with `""`. The boundary is "exponent >= nCap", so a quotient whose first digit sits exactly at 10^nCap must overflow, and one a place lower must not. A zero divisor still throws `kErrDivByZero` before anything is stored. In `DividePacked` the remainder is still stored before the quotient, so a quotient that does not fit leaves the remainder written. The aliasing guards, which compare the target's buffer against `pData`, stay as they are. `RoundPackedToScale` still throws overflow itself when rounding the dividend carries past the integer capacity. That is probably acceptable, since it happens before any result exists.

I must make sure `StoreResult` with `kFitTooLarge` raises `kErrOverflow` just as the old inline throw did. I also need to check what, if anything, it does to the target's prior value. The old quotient path threw before writing, so the target kept its value.

Tests should cover several things. A quotient exactly at the capacity boundary should throw `kErrOverflow`. One just under it should store correctly. Zero and null dividends should pass through unchanged. A remainder should still be stored when the quotient then overflows. Division into itself, with the dividend or divisor as target, should still give the right results.